The dictionary window header doesn't match the project's formatting style. The trailing comments on the DictDropSource enumerators are aligned one column further out than the formatter places them. The comment above DictPositionFromMain also runs past the line-length limit the other sources now keep. Reformat it so a formatting pass or check leaves it unchanged, with no change in behaviour.

Several sources are being brought into line with one formatter configuration. The related files show its rules: function bodies open their brace on a new line, long expressions wrap near a column limit, short case labels fold onto one line, and includes sort alphabetically. This header has two spots that break those rules. First, each trailing comment on the DictDropSource enumerators sits three spaces past the longest enumerator, where the formatter wants two. Second, the two-line comment on DictPositionFromMain breaks late, so its first line runs past the limit.

I will re-wrap that comment to break after "with that" and shift the enum comments in by one column. I will not touch any declaration, enumerator order, or the DictDrop struct. Nothing compiled changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. Probably the best check is that running the formatter over the header afterwards yields no further edits.